When a payment is entered in the batch screen, the program records only the amount and the document. It does not record how the customer paid, whether through a transaction account, by settlement, or some other way. The e-report of payments on e-invoices needs that method for each payment. It has to be captured when a payment line is entered, kept when the batch is posted to the ledger, and be readable from ledger entries afterwards, so that later reporting can use it. Charges carry no method.

The ledger reader selects a fixed list of columns in entryColumns. The list runs from AUTOKEY to OPIS. entryFromRow maps them by position into a LedgerEntry. ledgerEntries appends one more value after those columns and passes it as the divisor, currently read from r[15]. postBatchLines copies each PRIVR row into PROMETNA with an INSERT … SELECT that names every moved column explicitly. Both tables now gain a NAC_NAPL column in the schema. Because every column is named, the payment method would silently stay in PRIVR, get deleted along with the row, and never reach the ledger. That is why NAC_NAPL has to be added to the column lists and the SELECT, not only to the schema.

I append NAC_NAPL at the end of entryColumns and read it into e.nacNapl from index 15. The divisor therefore shifts to r[16]. That position coupling is the fragile part: any query built from entryColumns that tacks on extra values by index probably needs a look as well, not only ledgerEntries. LedgerEntry needs a nacNapl string field. In the posting INSERT I add NAC_NAPL to both the target list and the SELECT list. I copy it as is, without COALESCE. Charge lines carry it empty, and the store function describes NAC_NAPL as empty in charge mode. Older rows posted before the column existed will read back as null, which toString turns into an empty string. That is acceptable for now.

Tests should post a payment line with method "O" and check that the resulting ledger entry reads back "O". A charge should read back empty. The test should also confirm that the divisor applied to amounts is unchanged after the index shift. The schema test's expected column lists for PROMETNA and PRIVR now end with NAC_NAPL TEXT(1).